A daemon worker only notices a stop request once the app's main has returned. A stop sent during a long init or main is ignored until then. Such a stop should interrupt the running Lua code, and the application should still get its normal shutdown.

Today `AwaitStopRequest` does four things. It sigwaits for one stop signal, drains the duplicate that the supervisor's end may have left pending, and logs it. Then it unblocks the stop signals, so a second request kills the process at once. That bundle only suits the single call after main returns. For a stop to interrupt init or main, some waiter has to take the request while Lua is still running and then flag the interpreter. At that point the signals must stay blocked: unblocking them there would let a second signal kill the worker before its shutdown has run. So I'm narrowing the primitive to `TakeStopRequest`, which waits, drains, logs and leaves the mask alone. The decision about when a second stop becomes fatal moves to the callers. The call site in `RunDaemonWorkerScript` still uses an `AwaitStopRequest`, so that name probably has to live on in the worker-stop code as the wrapper that adds the unblock. Its declaration and its relation to `ClaimStopForSupervisorEnd` still need a look.

Edge cases matter here. The supervisor-end duplicate must still be drained, so that one stop never counts twice. The claim logic must keep a supervisor-end stop and a script-thread stop from adding up. Tests should pin down several things. After `TakeStopRequest` returns, the stop signals are still blocked. A stop during main interrupts the Lua code and shutdown still runs. A stop after main behaves as before. A second stop during shutdown ends the process.